The game window always shows the picture at one screen pixel per program pixel. On a large or high-density monitor the play area is a small patch in the corner of a maximized window, and the player cannot enlarge it or go full screen. The window should magnify the play area to fill it, with a choice of scaling modes cycled by F10 and full screen toggled by F11. The game should keep seeing only its own logical coordinates, including mouse positions. The player's choice should be remembered between runs, and the command line should be able to override the mode for one run.

Today SdlPlatform creates a hidden, resizable, maximized window. In Resized it takes SDL_GetWindowSize and resizes screen_ to exactly that, then posts a Size message. Present wraps screen_'s pixels in a temporary XRGB8888 surface, blits it over the whole window surface and calls SDL_UpdateWindowSurface. Mouse events pass their window coordinates straight through. The program's logical area is therefore the window itself, and nothing ever magnifies it. There is also no SDL_WINDOW_ALLOW_HIGHDPI flag, so on a dense display we never get the display's own pixels.

The remedy is to separate three sizes: the window size in points, the physical surface size, and the logical area the program draws. The constructor gets a DisplaySetup with the play area, a settings file path and an optional mode for this run only. The mode comes from that override or from the remembered settings, and full screen always comes from the remembered settings. Resized records windowSize_. It reads the physical size from the window surface, falling back to SDL_GetWindowSizeInPixels when no surface exists yet. DisplayScale::Choose then works out the scale. When physical size, ratio or mode differ, I hand the new scale to the scaler and force a redraw. screen_ is resized to scale_.Logical(), and a Size message is posted only when that logical size changes. Mouse coordinates go through ToLogical, which uses windowSize_ rather than the physical size, because SDL reports events in window points.

In Present I avoid the old allocate-and-blit on every frame. When the window surface is XRGB8888, needs no lock and has a pitch divisible by 4, the scaler writes straight into its pixels. Otherwise it writes into a staging_ vector that is then blitted. The scaler returns row bands, and only those rows are copied and pushed with SDL_UpdateWindowSurfaceRects, so an unchanged frame costs little. I considered letting SDL_BlitScaled do the magnifying, but the scaler gives me integer or fractional modes that match what DisplayScale chose, and it tells me which rows actually changed.

There are edge cases. The surface can already have a new size before SIZE_CHANGED arrives. Present then calls Resized itself, and it skips the frame if the sizes still disagree. An EXPOSED event must repaint everything, not only changed rows, so it calls WriteAllNext before presenting. F10 and F11 are consumed here and never become program keys, and key repeats are ignored so a held key acts once. ToggleFullScreen flips its state only when SDL_SetWindowFullscreen succeeds. ShowWindow must not maximize a window that starts full screen, and creation adds SDL_WINDOW_FULLSCREEN_DESKTOP when the remembered setting asks for it. Writing the settings file is allowed to fail silently, and an empty path means nothing is stored.

Other parts have to change too. The header gets DisplaySetup and the new members, and they must be declared before random_ so the constructor's initializer order holds. main has to pass kPlayAreaSize, DisplaySettingsPath() and the command-line scale. The display_scale, display_scaler and display_settings pieces must exist with Choose, WindowToLogical, NextScaleMode and the settings reader and writer.

Tests should check that ToLogical maps window corners and the letterbox margins correctly under a high-DPI ratio. They should check that a change of mode that leaves the logical size alone posts no Size message. They should check that F10 and F11 post no Key message and that repeats do nothing. They should also check that settings survive a round trip and that scaleForThisRun overrides the stored mode without being written back.